The expression nodes for binary, unary and comparison operators need two fixes. First, `BinaryNode::test` and `UnaryNode::test` use `if constexpr` on comparisons of function-pointer template arguments such as `Fn == &opAnd`, and some compilers do not treat those comparisons as constant expressions, so the build can break. The code should compile cleanly on any conforming toolchain. Second, comparisons between two Longs, such as loop counters against sizes, are on the hottest interpreter path and convert both sides to double first. They should be as cheap as possible, with the result unchanged.

Today `BinaryNode::test` short-circuits And/Or on two Booleans with `if constexpr (Fn == &opAnd || Fn == &opOr)`, and `UnaryNode::test` does the same for `opNot`. `Fn` is a non-type template parameter of type `BinaryFn` or a unary function pointer. Comparing two function addresses looks constant, but compilers can refuse to fold it, depending on how the symbols are emitted. The comment I want beside the fix states this: pointer values are no constant expression here. So that condition is the fragile part.

My answer is to compare template identity rather than pointer values. I will wrap each function pointer in `std::integral_constant<decltype(Fn), Fn>` and ask `std::is_same_v` whether the two types match. That is a type question and always constant. Two functions are the same type argument exactly when they are the same entity, which is the meaning I need. I will put this in a small variable template, `kIsOp<Fn, Other>`, so the three call sites read almost as before. This includes the ternary inside the And/Or branch that picks `&&` or `||`. I considered tag structs per operator, but that would touch every instantiation site, while this keeps `BinaryNode<Fn>` as it is.

For comparisons, `CompareNode` currently sends everything numeric through `opfast::plainNumber` into doubles and calls `cmp<C>(double, double)`. Counters and sizes in loop conditions are usually both Long. I will check for that pair first and compare `longValue()` directly. To support this, `cmp` takes a type parameter `T` instead of fixing `double`. Its switch on `Cmp` does not depend on the type, so the double path keeps working unchanged. The fast check needs both sides to be Long. Integer mixed with Long, or anything involving Double, still takes the existing `plainNumber` route, so ordering and equality semantics do not move. I probably should not claim a precision gain; the point is skipping two conversions and a floating compare.

I will also mark `smallInt`, `plainNumber` and `cmp` `[[gnu::always_inline]]`. They are tiny and sit on per-iteration paths, and I do not want the inliner's heuristics deciding otherwise in large templated nodes. The attribute is GNU-specific. Whether every supported compiler accepts it, or at least ignores it, still needs a look before I rely on it.

A test should pin down the results, not the speed. Long-versus-Long comparisons for all six operators should match the old results, including equal, negative, and boundary values. Mixed Long/Integer and Long/Double comparisons should be unchanged. `And`, `Or` and `Not` inside conditions should still short-circuit correctly on Booleans and fall back to `conditionTrue` otherwise. Building with each compiler in CI is itself the check that the constexpr fix is accepted.